Every timer tick re-runs the check and rebuilds the calculations list. When a user has scrolled the list and picked a line, each tick throws that away. When a periodic re-check finds exactly the same lines, the list should stay where it was scrolled with the same line picked. When the lines differ, the list should start fresh with nothing picked.

Today both Timer1_Timer and cmdOK_Click hand straight to check_.cmdOK_Click(), and the report refills lstCalcs from scratch. The top index and selection are lost, so a user reading the list is thrown back every tick. I want to record the list's place before each check: its lines, LB_GETTOPINDEX and LB_GETCURSEL. Then in EndReport, before redraw is turned back on, I restore the selection and top index only if ReportLines() matches what was recorded. I could do this in Timer1_Timer alone, but routing both entry points through one RunCheck keeps them alike. A tick that arrives during a check's yields is declined by the driver. Yet RunCheck still runs for it, so I save the outer pointer with std::exchange and put it back after, and each check restores its own place.

A different report should start at the top with nothing picked. The test should cover both cases. First, detail on: set the selection to 5 and the top index to 3, tick, and expect both kept. Then pick line 1, turn detail off, tick, expect the plain report and LB_ERR for the selection.